The timing-under-load benchmark carries its own copy of the setup: it registers the benchmark, runs the Google Benchmark lifecycle and prints the p99 summary line itself. Other timing benchmarks probably repeat the same steps. Each should produce the same run and the same closing line from one shared definition, so that the output format cannot drift between them.

Right now this file has an anonymous namespace with a file-level `TimingFigures Result` and a `BM_TimingUnderLoad` function that stores `MeasureTimingErrors(state)` into it. The function is registered with `BENCHMARK(...)->Iterations(1)->Unit(kMillisecond)`. Then `main` forks the spinner children, calls Initialize, RunSpecifiedBenchmarks and Shutdown, kills and reaps the children, prints "timing error p99 under load: edge …, handling …" and returns 0. Apart from the spinners, only the name and the label in that sequence are specific to this file. I am putting the registration, the benchmark lifecycle and the summary print into `RunTimingBenchmark(argc, argv, name, label)` in the shared timing header. That function registers at runtime with `RegisterBenchmark` and a lambda capturing a local result, so no global is needed. That is why I use this instead of keeping the static `BENCHMARK` macro.

The order matters. The spinners still fork before any thread exists. The helper runs while they spin, and they are killed and reaped before `main` returns the helper's value. The printf moves into the helper, so `<cstdio>` is no longer needed here, but the header needs it itself; that still needs checking. Whether other benchmarks call the helper also needs checking. A test should confirm that the benchmark name and the final line's exact format stay the same.